The test helper that checks whether a label's text fits inside the label measures every label as plain text. Labels that show rich text, with markup such as links or bold, are judged on their raw markup string, so the check reports wrong results for them. Such labels should be measured the way the label actually lays them out, so tests can catch real clipping.

Right now LabelTextFits takes the label's contentsRect. When the label does not wrap, it passes the text to TextFits as a single line in the label's font. When it does wrap, it asks QFontMetricsF::boundingRect with TextWordWrap and the label's alignment. Both treat label.text() as literal characters. For a label whose textFormat() is Qt::RichText, the tags and entities get counted as width, so the measurement is wrong. A long anchor tag inflates the width, while a line break in markup is never seen as one.

I lay the rich text out in a QTextDocument: margin zero, the label's font as the default font, the text set as HTML, and the text width set to the area width only when the label wraps. The needed size is idealWidth() by the document's height, which covers both cases. The plain wrap path also produces a size, so one comparison against the area serves both. The non-wrapping plain case still goes to TextFits. Qt::AutoText labels are still measured as plain text, which is worth a look later. The header comment should say that rich text is laid out as rich text. A test should pin down that a rich label with long markup but short visible text passes the check.